The diary document's tests read and write its data members directly: food and symptom lists, hidden units, day count, last-update time, the name lists and the generated lists. This blocks hiding the document's state behind a proper interface, because the tests would no longer compile once those members stop being public. We want the document's internals kept private to production code. Tests still need to seed arbitrary state, including deliberately inconsistent state, and to check results through the document's normal read-only view. Test coverage and behaviour must stay exactly the same.

At present every test in this file treats CGastrologDoc as a plain struct. FillTeaAndHeadache sets m_lastUpdate, m_dayCount, m_foods and m_symptoms directly. AddHiddenUnits pushes onto m_hidden, and RandomDiary::Fill writes every stored list, including m_foodNames and m_symptomLines. The assertions then read the same members back. The other test files do the same with m_nextAction, m_yesterday, m_showFoods and the rest. As long as this continues, those members cannot move to the private section. That move is the point of the wider work.

I want to separate the two things the tests do, because they need different access. Checking results should go through the document's public read surface: Foods(), Symptoms(), HiddenUnits(), FoodNames(), SymptomLines(), DayCount(), LastUpdate(), Exclusions(), Inclusions(), Over50Days() and DayList(). Those read-only accessors are probably what production callers will use anyway, so the tests end up exercising the real interface. Setting up state is different. The tests deliberately build documents that no public operation would produce, such as name lists that do not match the records, a day count that is zero or negative, or 40000 foods. So they need a write path that production code never sees. A single test-support header exposing Members(doc), which hands back a mutable view of the internals, keeps that escape hatch in one named place rather than scattering friend declarations. I could add public setters, but they would widen the production interface just for tests, and they would invite real callers to bypass the document's own bookkeeping.

A few cases need care. In RecordsStoreTheirFieldsInTheFileOrder the code takes CFood& and CSymptom& and iterates CHidden& so that Floats can overwrite every field. Those must come from Members(doc), because a const accessor cannot yield mutable references. The expected bytes are then built from HiddenFields(doc.HiddenUnits()[unit]). That probably requires HiddenFields to accept a const reference, which I should confirm. Members(doc) must return a reference, not a copy; otherwise every write silently goes nowhere and tests like the empty-diary day count check would pass or fail for the wrong reason. Likewise the accessors should return const references to the containers, so that ElementsAre and indexing like Foods()[0].m_weight[0] work without copying large lists like the 40000 foods.

The behavioural content of the assertions stays as it is. The empty-diary test still expects the written day count to be 1 and the member to follow, now read through DayCount(). The reading test still expects the stored name lists to come back as stored, and the generated lists to be dropped. ExpectRefusedAndCleared still checks that a refused file leaves every list empty, now through the accessors.

Beyond this file, the same conversion has to happen in the cycle tests, the whole-day window tests and the scorer tests. Each includes the new support header and switches reads to accessors and writes to Members. CGastrologDoc's header then needs the accessors and the private section. DocumentTestAccess needs whatever friend or access mechanism lets Members reach in, which still needs working out against the class as it stands. Some names, like m_nextAction, m_yesterday and m_showFoods, need accessors too, such as NextAction() and Yesterday().

No new test is called for. The existing ones should pass unchanged in meaning. What matters is that the suite compiles once the members are private, and that round trips, exact byte layouts and refusal-and-clear checks give the same results as before.